The PIC16 part tests check that programming, verify and blank check succeed and return the right results. They do not check the exact sequence of instrument operations those routines produce. A reordered step, a dropped line or a changed delay in the blank-check or verify path would still pass if the outcome stayed the same, and the timing on real hardware could quietly break. I want each supported part's blank check (on a blank chip) and verify (after programming) to be held to a known instrument sequence, so that any drift makes a test fail.

The parameterised PicPartTest already runs every part in kParts through program, verify, read-back and blank check. It asserts return codes, refused entries and supplies being off. What the simulated instrument actually sees along the way goes unchecked, and for a programmer that sequence is what matters. Timing and line order are exactly what a refactor of the kernel operations could disturb without changing any result code.

Recording whole traces in the test would be unwieldy, so I'll compare against a compact fingerprint: a length plus a 64-bit hash of the instrument trace. A digest helper in a shared header, probably called TraceDigest with a DigestOf function, can do that. The per-part pins then fit in a small table keyed by part number: 309, 310, 377, 362, 361, 363 and 315. Several parts share a digest, which makes sense for parts with the same algorithm. I'll look the current part up with std::find_if and fail outright if it's missing, so a newly added part forces someone to pin it. I'll pin a fresh capture rather than compare two runs against each other, because comparing runs would only show determinism, not regressions.

Each capture has to start from a clean state. The pin comment says "from Init on", so before each action I close any open kernel operation with picHdw->EndKrnlOperation() and clear the instrument trace. Then I build a fresh algorithm object via Make, run the action and check its result. After that I reset algo and end the kernel operation again, so the closing lines count toward the trace. A small lambda taking a std::function keeps both captures identical in shape.

Setup mirrors the existing test: record the last address and data, set SelectedOptions and PulseTime, fill the buffer and insert the chip. Part 363 needs its last program word preset to 0x3480 before the blank check; the intent isn't clear to me, so I'll just special-case it by part number. sim.SetQuiet(false) is needed so the instrument records at all. The blank check runs first on the blank chip and is expected to return 1. Then I fill the pattern and program, asserting 0. Verify with the same buffer is expected to return 0. The failure messages name "blank check" and "verify" so a mismatch shows which phase drifted. Verify's trace length is one less than blank check's for every pinned part, which is worth keeping in mind if someone later rebases the pins.